A name or path whose time part comes after many dot-separated pieces, such as a path through several directories with dots in their names, currently gets no time. Such paths should keep their time however many pieces come before it, so files stored deep in dotted directories still sort and filter by time.

The documented rule splits a name or path at "." into trimmed pieces, with runs of dots giving no empty pieces. Fewer than 4 pieces means no time. Otherwise the time part runs from the third piece from the end to the end of the text. Nothing in the rule limits how many pieces there may be. A path with many dotted directories still returns 0, so the splitting probably holds its pieces in a fixed-size store or stops counting at some cap. I will check the splitter in timeOfName and make it count and locate pieces without any limit. Only the last three pieces matter, so I may not need to keep every piece.

The header comment should say outright that any number of pieces is allowed and why. The tests need a path built from twenty "v1.2/" segments followed by "Daq1.2011-05-06.12-30-45.cdt", which must give kT. The existing cases must still pass: the leading run of 40 dots, the trimmed pieces, and the sscanf-style reading.